When a data set holds a value outside its field's allowed limits, the run still goes ahead with that value, and the single-run report gives no sign of it. The warning lines should list each such value, so readers know the results rest on data beyond its bounds.

AppendWarningLines builds one warnings string and then pushes it into lines, with an empty line before and after. Into that string it folds the system's original warnings, then every text from CapacityRaiseTexts(m), each passed through ReportWarningOfWords. That covers capacities the run raised above the data set's, but a value beyond its field's limits that the run keeps as it stands produces no warning at all. The simplest fit is to follow the capacity-raise pattern: a function in results/InputLimits.h that takes the model and returns the warning texts. I append them after the raises, wrapped the same way, so they share formatting and land in the same block. Putting the check inside the engine would mix validation into simulation. The block should stay unchanged when nothing is out of range.

Other things to settle: the limit checking itself and its wording, which live in the new InputLimits source, and probably a build entry for that file. A test should pin down three things. A value just past a limit yields exactly one warning. A value at the limit yields none. When both kinds of warning are present, the out-of-limits warnings follow the capacity-raise warnings, and the empty lines around the block stay as they are.